In `tree_of_native_keys`, the small `Cursor` struct that walks the sorted key views is declared at the very top of the function. It sits far from its only use, ahead of the text fast path and the validation loop that never touch it. It should be defined where the tree is built, so the function reads top to bottom. Behaviour must not change.

Right now `tree_of_native_keys` opens by declaring a local `Cursor` holding a `const tree::KeyView* next`. It then tries `tree_of_texts`, builds and checks `views` (calling `inconsistent_keys()` on mismatch), and only at the end makes a `Cursor` from `views.data()`. That cursor goes as the context pointer to `tree::Tree::from_sorted`, whose captureless lambda casts it back and advances it once per entry. The early declaration makes a reader carry the type through unrelated code, including the early return from the text path.

I'll declare the struct and its single instance together, right before `from_sorted`. Moving it inside the lambda doesn't work, because the cast must name the type and the lambda has to stay captureless to pass as a function pointer. A local type declared just before the lambda is still visible inside it. Layout, initialisation and the pointer passed are all unchanged, so the existing tests for both paths are enough if the build still compiles the cast.